Two hand-written parsers turn text into 32-bit integers: one reads values from the settings file, the other reads integer fields of log lines. They share most of their grammar (blanks, sign, `$` or `x` hex prefixes) but are written separately, so a fix in one never reaches the other. I want a single shared implementation behind both. Each caller must keep its own accepted forms and range rules, so that no settings value and no log field parses differently afterwards. This stops the two from drifting further apart.

Today `parseSettingsInteger` accepts a leading `0x`/`0X` only at the very start and only when text follows it. Otherwise it skips blanks, but not tabs, then takes an optional `+` or `-`, then an optional `$`, `x` or `X` for hex. It hands the rest to `parseDigits`, which rejects an empty tail and stops once the magnitude passes 2^31. It then range-checks the signed result against qint32, so `$80000000` fails and `-$80000000` gives the minimum. The log parser has a fast path for up to nine plain digits. It accepts a lowercase `0x` after the blanks and sign, and treats up to eight hex digits as a 32-bit pattern, so `$FFFFFFFF` becomes -1. Its decimal limit depends on the sign. The grammar is nearly the same, but the edges differ.

So I don't want to merge the two parsers into one behaviour. Keeping the settings grammar and copying the log code over would still leave two parsers. Instead I'll add one `parseIntegerText` over a `std::string_view`, in a new integertext header, steered by a rules value. `parseSettingsInteger` then becomes a thin call with `SettingsIntegerRules`. The log parser probably moves to the same function with its own rules, and its `hexValue` helper goes away. Its call sites still need a look. The settings file loses `parseDigits` and its `<limits>` include.

Tests should pin each rule set at its edges. For settings: `0x10`, a bare `0x`, `-0x10` rejected, leading blanks allowed but a tab rejected, `$7FFFFFFF` accepted and `$80000000` rejected, `-2147483648` accepted and `2147483648` rejected, and an empty value or one that is just a sign rejected. For logs: `$FFFFFFFF` giving -1, nine-digit fast-path values, a lowercase `0x` after a sign, and an uppercase `0X` that the current code rejects.